Opening a project looks up the project folder by its path again at every step: taking its lock, finishing an interrupted batch, finishing an interrupted recalculation. If something else comes to stand at that name between steps, or the same folder is reached by another path, these steps can end up acting on different folders. Save-as has a similar gap. It closes the project and gives up its lock before copying, so another program can open and change the project during the copy. The project should be settled once when it is opened, and every later step should work on that same folder. Save-as should copy the project complete and keep it locked until the copy is made.

Today `OpenDocumentFile` passes `scratch.ProjectPath` everywhere. `LockProject` asks `m_projectLock->holds(record.ProjectPath)` and calls `next.acquire(record.ProjectPath)`. Then `ProjectJournal::IsLeftIn` and `RecoverIn`, `YieldFolderSwap(...).finishLeftOver()` and the final `holds` check each get the path again. `CloseProject` releases the lock outright. Every one of these resolves the name anew, so nothing ties the folder that was locked to the folder that was recovered or swapped.

That is the root of the problem. The lock protects one folder, but the later work can land in whatever the name points to by then. Two paths to one folder also make `holds` compare strings rather than folders. Save-as inherits the same weakness and adds its own. It calls `CloseProject`, which drops the lock, and only then copies by path. In between, another program is free to take the project.

I could canonicalise the path once and compare strings, but every later step would still resolve that name again, so the gap stays. I will open the folder once instead, through `SonnwachtContext::openProjectFolder`, and pass the resulting shared `platform::HeldFolder` to everything that follows: the lock's `acquire` and `holds`, the journal's `IsLeftIn` and `RecoverIn`, and the `YieldFolderSwap` constructor. When the lock already held turns out to cover the same folder, reached through another path, `LockProject` hands back the lock's own folder, so the folder held since the first open stays the one in use. The folder is stored with `SonnwachtContext::holdProjectFolder` at the point where the parameters are committed, and it is cleared in `CloseProject` after the lock is released.

For save-as I will add `CloseProjectKeepingLock`. It moves the lock out before `CloseProject` runs, so the release inside acts on an empty lock. The caller then drops the lock once the copy is done. I will also add `ProjectFolderHeld`. It returns nullptr with no project open. Where no lock was taken (the Unlockable case), it returns the context's folder. Otherwise it returns the lock's folder only if that matches the folder the context holds, and nullptr if they differ. Save-as uses it to finish waiting work through `finishWaitingChange` before the dialog appears, so it never refuses after the dialog has already deleted something. It then passes the source folder to `CProjectFolders::Copy`.

Edge cases need care. With the Unlockable result no lock is held, so `ProjectFolderHeld` has to fall back to the context's folder. On a failed open, neither the parameters nor the held folder are replaced, so the previous project stays consistent. The header needs the new `LockProject` signature and a forward declaration of `platform::HeldFolder`. `ProjectLock` needs `acquire`, `holds`, `folder()` and `isHeld()` that work on held folders. `ProjectJournal` and `YieldFolderSwap` need overloads that take the folder. Any other callers of these that still pass paths need a look.

Tests should pin down several things. Opening the same project through a second path, for example a symlinked parent, keeps the first folder and its lock. After open, replacing the folder at its name must not redirect journal recovery or the yield swap. During save-as, another process must fail to take the source lock until the copy ends, and must succeed afterwards. `ProjectFolderHeld` must return nullptr once the project is closed. A waiting journal must be finished before the dialog opens, and save-as must stop when that fails.